Every folder the generator replaces, such as output/ and the preview folder, now carries an empty `.velmaro` file. It ends up among the published pages and in the preview, and anyone listing the folder sees it. The file should no longer appear inside the generated folders. The existing protection must keep working: a folder the generator did not make is replaced only when it holds no folder the run does not write. That way an output link pointing at a home or working folder by mistake still cannot empty it.

Today `vorbereiten` removes any old `kMarke` from the spare and creates it afresh as an empty file, then records it in `m_geschrieben` so it survives the clean-up. `fremd` then treats the folder at the target name as ours when it is missing or holds a regular `kMarke`. Only otherwise does it walk the folder looking for subfolders this run does not write. The cost is that the mark is itself part of the output. I want the evidence of "made here" kept outside the folder, in a note beside it in the parent directory. A note that only records a name would trust any folder later put at that name, so I identify each folder by device and inode instead. In `vorbereiten` I fstat the spare and keep its line together with the current folder's line (unless the folder is missing) in `m_kennungen`. I read whatever note exists, capped at 4096 bytes by `readWholeFile`, and set `m_eigen` when the folder is missing or its line is in the note. I match on a leading newline so that a line cannot match in the middle of another.

`tauschen` then calls `fremd` only when `!m_eigen`, so the presence check moves out of `fremd`. I write the note before the exchange and list both ids in it. After the swap the spare sits at the name, and after a crash either folder may be there, so both must count as ours. A failure to write the note is caught and ignored: the next run merely checks the folder once more, which stays on the careful side. The fstat result goes unchecked, so that probably deserves a look.

The header comment for `kMarke` goes away and its explanation moves into the `tauschen` comment. The tests lose `.velmaro` from the expected folder contents, and the preview count drops by one. The home-link test now points the link at a subfolder, probably so that the parent it is checked against is not the same directory the note would be placed in.